F9 in a bill window jumps to the barcode box, but only for the delivery note. The other bill windows now include the sales order, and their barcode box has a different name, so F9 does nothing there. F9 should reach the barcode box in every bill window.

Right now the F9 handler in the TfrmBillEditor constructor looks up one header control, edtiaoma. If that control exists and is visible, it gets the focus. That is the delivery note's barcode box. Bill windows like the sales order, which is being registered as TfrmOrderBill, probably call their barcode box edsearch. For them the lookup finds nothing and the key is silently ignored. I could give each window its own F9 binding, or pass the barcode box's name through BillTraits. But the shared editor already finds controls by name through headerControl, so the simplest fix is to try edtiaoma first, then edsearch. The first one that is present and visible gets the focus, and the handler stops there.

Edge cases: a window with neither box still does nothing. A hidden edtiaoma must not block a visible edsearch. Because edtiaoma is tried first, the delivery note keeps its current behaviour. A test should press F9 in a delivery note and in a sales order and check that the focus lands on edtiaoma and on edsearch respectively.